Every time a cell's formula is replaced by another formula, the whole recalculation plan is rebuilt: candidates, formula table and evaluation order. That is wasteful for the most common edit, tweaking a formula that still reads the same cells (say `=A1+1` to `=A1+2`). Such an edit should keep the existing plan and evaluate only the edited cells afresh. Results must stay identical to a full recalculation, including for spills, cycles, formulas that fail to parse, and names that appear later. The cost of editing one formula should not grow with sheet size.

Today `apply_raw` calls `structure_changed()` whenever the old or the new text is a formula, so the next `RecalcPass::run` sees a stale `structure` and goes through `compute_bounds`, `build_candidates`, `build_formula_table` and `build_order`. The candidate index `index_` lives only on the pass and exists only while the plan is being built. So a kept plan has no way to find a cell by id later. Only a literal replacing a literal keeps the plan.

My plan is to let `apply_raw` call `structure_changed()` only when formula-ness flips, as before for typed cells, missing cells and empties. A formula replaced by a different formula goes onto a new `formula_edits_` list on the sheet instead. In `run`, after `reset_spills`, if the plan otherwise holds, I check each edited id. Its candidate must exist and still be an untyped formula. I recompile it through the shared table, clear its memo, collect its reads, and compare them with the stored slice `reads[read_begin[i], read_begin[i+1])`. If any differs, the plan is dropped and rebuilt. The list is cleared each pass either way. To make the check possible, the index moves into `RecalcCache`. The read gathering in `build_order` becomes a `collect_reads` helper, so both paths route through `previous_owners_` identically and set `memoisable` the same way. The helper also resets `memoisable` to false when there is no tree, since an edited cell may stop being a parsed formula.

I could instead update the dependency graph incrementally and re-sort. But if the reads are equal element for element, the edges are unchanged, so the order and any cycle list stay valid without re-sorting. Comparing order-sensitive sequences is stricter than needed, but it is cheap and never wrong; a reordering just falls back to a rebuild. The bounds depend on ids only and the routing regions are still the pre-reset snapshot, so the comparison is against the same routing the plan was built with.

The formula table grows as edits add texts. So I record `formula_count` when the table is built and refuse to keep the plan once `formula_table_outgrown()` holds. The rebuild then prunes dead texts. There is also a subtle issue with pointers: candidates hold `input` pointers into `inputs_`. Setting an existing key in place is fine, but `set_cells` reserving for a large batch can move the slots. I make `OrderedMap::reserve` report whether storage moved, and treat that as a structure change.

In evaluation, a formula that fails to parse currently writes its error straight into `values_`. After an in-place edit, that error may land where a result or a spill was. So it has to go through the same change tracking as literals: I rename `set_literal` to `set_value` and use it there, followed by `check_placement`. Edits into and out of cycles change the reads and therefore rebuild. A name that appears bumps the registry version, which already breaks the plan.

The test has to pin agreement with the full pass via the recalc check. It should cover an edit with the same reads, with different reads, into and out of a cycle, and a spilling formula re-shaped under a reader. It should also cover a spill-range reader, a late-registered function, and a name appearing. Finally, a formula edited into one that does not parse, under a reader, right after a spilling version.